When scip-python mistakes a module's own class, for example `class ConnectionError(Base)`, for a use of the builtin of the same name, the repair already turns that occurrence back into the module's own definition. The restored class still has no supertype, though. Its base classes are lost, so navigation tools cannot go from the class to what it inherits from, or back from a base to this subclass. The repaired class should record the symbols named at its bases as supertypes, the way an ordinary class definition in the index would.

Today the repair in the index-repair code finds a document's occurrence that scip-python took for a builtin. It rewrites that occurrence to the module's own symbol, gives it the Definition role and sets the definition's extent from the top-level definitions the source facts provide. Each `TopLevelDefinition` carries only the name range, the statement range and whether it is a class. For a class restored this way, nothing is added to the symbol's information. The supertype link that the indexer would normally emit is missing, because the indexer never thought it was defining anything.

I want the source facts to carry the ranges of a class's bases. In the Python facts extraction I read the `superclasses` field of the definition. For each named child, an `attribute` such as `mod.Base` is reduced to its final identifier. A plain `identifier` contributes its range, and anything else (keyword arguments like `metaclass=`, calls, subscripts) is skipped. The repair can then look up which symbol the document's occurrence at each base range refers to, and attach that symbol as an implementation relationship on the restored class's SymbolInformation. I prefer this to guessing base symbols from names or reparsing in the repair step. The indexer already resolved the reference at that exact range, so reusing its occurrence keeps the resolution consistent with the rest of the index.

There are edge cases. A class with no superclasses gets no relationships. A base range with no matching occurrence should probably just be skipped. The aggregate initialiser of `TopLevelDefinition` gains a trailing field, so existing brace initialisers with three members still compile with empty bases. The comment at the repair function needs to say that a class restored this way gains its bases as supertypes. The repair probably also has to create or find the SymbolInformation entry for the restored symbol in the document. That still needs a look.

The test for a module definition taken for a builtin should add an occurrence of `own_base` at the base position on line 0. It should give the class fact a base range covering it. It should then check that the occurrence passes through unchanged in the reread document. Beyond the occurrences, it should find the restored `pkg.errors`/ConnectionError# in the document's symbols and assert exactly one relationship, pointing at `own_base` with `is_implementation` set. That needs `<algorithm>` for `std::find_if`.